Battery-backed cartridges lose their saves today. A game's battery RAM is never written to disk and never read back, so anything the player saves in-game is gone once the cartridge is swapped, closed or the program ends. Each cartridge's battery memory should be read back from its own save file when it loads. It should reach that file again while the game runs, when another cartridge replaces it, when it is closed, and when the program quits or is ended by a signal. A failed write should be reported clearly without nagging the user again and again.

Right now the cartridge load path, TakeOverCartridge, hands over the ROM name, the state slots, the state file and work RAM to the new cartridge. It does nothing for battery memory. OpenCartridge writes the outgoing cartridge's states before it starts the next one, and CloseCartridge writes states after ReleaseCartridge. Nothing handles battery RAM, so the fix belongs at the same points. The actual file work (opening by path, writing, writing on a timer, closing) goes into a separate battery save module, with its folder prepared next to the save states in both frontends. This file only calls into that module and tells the user what happened.

OpenCartridge should write the old battery right after the old states, before StartCartridge runs. That keeps the existing rule: a refused image leaves the running game as it was, and its RAM is already on disk. CloseCartridge has to write the battery and close the save before ReleaseCartridge, because after the release the memory is no longer the game's. The load path opens the new cartridge's save file by path. RunGameFrame writes on a schedule after each frame, so a crash loses little. CloseGame also writes the battery and folds the result into its return value, so a quit that could not save reports failure.

The reporting is the delicate part. A write that fails every interval, for example on a full disk, must not open an error box every time. I will keep one failing flag. On failure it shows a quiet OSD message, raises the box only on the first failure, and sets the flag. Any later success clears it, and so does taking over a new cartridge, because that is a fresh context. A refused save file on open gets its own OSD text. A file that was set aside gets a note after the write of the outgoing cartridge.

The signal test should pin down the whole round trip. Use a battery cartridge that counts its starts, run it, save slot 0, and send SIGTERM and then SIGINT. After each run, check that the save file is 8192 bytes and that the counter at 0x1000 went up by one. That proves the RAM from the previous run was read back as well as written. The state file should be checked too.